An installed Ferrovane keeps its data files next to the executable whenever that folder happens to be writable. Examples are an install into a user-owned prefix, or a run as an administrator. Data then ends up in the binaries folder, and a later run as another user, or after a permission change, looks somewhere else. Installed copies should always keep data in the per-user folder. Only a copy run where it was built or unpacked should keep data beside itself. The one-time notice should give the real reason, and the command-line calc path should follow the same rule.

Today PrepareDataHome decides only by writability. If probeWritable on the program folder succeeds, it removes stale temporaries and uses that folder. Otherwise PrepareUserFolder creates the per-user folder, copies any data files over with takeOver, and sets a notice saying the program folder cannot be written. The calc path's userDataFolder follows the same writability test, done with access. So being installed plays no part, and a writable install directory is treated like an unpacked build. I will add an installed flag to PrepareDataHome, PrepareUserFolder and userDataFolder. When it is set, the user folder is used without probing. The notice text then says Ferrovane is installed in the program folder rather than blaming permissions.

The caller works the flag out from the build's configured install layout: the bin directory, and the data directory relative to bin. Probing writability cannot tell the two cases apart, which is exactly the problem. A path compare needs care. On a merged system /bin links to /usr/bin, so I resolve both sides with weakly_canonical. If that fails I fall back to lexically_normal. Because a normalized "/usr/bin/" keeps an empty filename, I take parent_path in that case. A relocated install will not match the configured bin dir, so a second rule also counts the program as installed when programDir joined with dataFromBin is an existing directory. Empty layout fields must simply not match.

The copy from the program folder still runs when an installed program first creates the user folder, which is right for data left there by an earlier version. Tests should cover these cases. A symlinked or trailing-slash bin dir counts as installed. An empty layout is not installed. A present data-from-bin directory counts as installed. A writable program folder with installed set still goes to the user folder with the new notice wording. userDataFolder should agree with PrepareDataHome.